When a point file named on the command line does not exist, the editor starts without points and says nothing, or at least nothing precise. The user should see a message naming the file, "Configuration was not loaded, file: '<path>' not found.", exactly once, so the missing file is obvious.

Today `loadCommandLineFiles` takes a configuration file and a list of point files. When a point file path does not exist, the user probably gets no clear word about it: either the load quietly yields an empty table, or some generic failure text appears that does not name the path. The fix belongs where the command-line point files are read. It should check that the file exists and report the full path in the "Configuration was not loaded, file: '%1' not found." wording, instead of leaving a later parse step to fail vaguely. I still need to check whether other load paths already use that message, so the wording stays the same everywhere.

The test starts from the customer configuration and passes a nonexistent `gone.lin`. A `BoxAnswerer` accepts the message boxes with Ok. A timer rejects any modal `TLinearForm` in case the editor dialog opens, so the test cannot hang. The test should pin three things: the message appears exactly once, it carries the exact path, and no points are loaded.